Listing printers through the CUPS spooler can't tell "no printers configured" apart from "couldn't reach the scheduler". Both come back as an empty list. Callers need to know when the query itself failed, so they can report an error instead of claiming no printers exist.

Right now `CupsSpooler::printers()` calls `cupsGetDests2` and builds a vector from whatever count comes back. When the scheduler is down or the request fails, CUPS returns zero destinations, and we hand back an empty vector that looks like a valid but empty result. I'll change the signature to return a bool success flag and fill an out-parameter. I'm choosing that over returning an optional because it keeps the existing vector-building loop intact. Failure is detected only when the count is zero and `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`. `IPP_STATUS_ERROR_NOT_FOUND` is excluded because it just means no destinations exist, which is still a real empty result. On failure I still call `cupsFreeDests` and leave the caller's vector untouched.

Every caller of `printers()` needs updating to the new form, and the interface this overrides probably has to change too. A test should pin three cases: an empty list with not-found gives true, a general IPP error with zero dests gives false, and a normal listing fills the vector.